Prefetching the next tile's records does not work as intended. All of each record's lines are requested at the first step of a tile, so the later steps carry no prefetch work, even though the function is documented as spreading the work across them. On GCC 12 the prefetch loop may also be optimized away entirely. The prefetches should actually be issued and spread evenly across a tile's steps, so memory latency is hidden without bursts.

Right now prefetch_step sets per_step to t.record_lines when step is 0 and to 0 otherwise, and it ignores `steps`. Every line of every next record is therefore requested in one burst at step 0, which contradicts the comment about spreading the work. The fix is to compute per_step as the ceiling of record_lines divided by steps, so the steps together cover all lines. The existing clamp of `to` to record_lines handles the last step going past the end. When record_lines is small, later steps get an empty range, because `from` is at or past record_lines and the loop does not run. A steps value of 0 would divide by zero, so the callers probably need a check that they always pass at least 1.

The second problem is that GCC 12 deletes loops whose only work is __builtin_prefetch. I'll move the prefetch into a small helper. On x86-64 with GCC-compatible compilers it emits prefetcht1 through asm volatile with a memory operand, which the compiler cannot drop. On other targets it falls back to __builtin_prefetch with locality 2, the same hint used today. A test should check that every line in [0, record_lines) is covered exactly once across steps 0..steps-1, including when record_lines is not a multiple of steps and when it is smaller than steps. Confirming that the prefetch instructions survive would need a look at the generated assembly.